The downloads list currently needs the application's whole bundle of shared objects just to be built, although it uses only a few of them: the catalogue, the beta server client, the licence and NDA agreement managers, and the image factory. Its link opening is a replaceable function member, and install failures appear as real modal alert windows. This makes the list hard to test: tests need the full bundle and must hunt for and close real dialogs. The list should depend only on what it uses, and pages, messages and install failures should reach the user through one replaceable channel.

Right now DownloadsList holds a CommonObjects reference and reaches into it everywhere. It reads common.catalogue and common.betaServerClient when building rows and installing a section, dereferences common.eulaManager and common.ndaManager in showAgreementsPriorTo, and each TreeItemComponent keeps its own copy of the reference so it can get remoteImageFactory. The InstallQueue member is built from common.catalogue alone. Link opening goes through a public openLink std::function that defaults to juce::Process::openDocument, and tests replace it after construction. Install failures raise a real AlertWindow, so the tests look for the currently modal component and then have to close it.

I want the list to say exactly what it needs. A small aggregate of references covers the catalogue, the beta server client, the two EULAManagers and the image factory, and these outlive the list. A UserInteraction reference goes with it for opening pages, showing messages and reporting install failures. I prefer this to keeping openLink and adding more hook members beside it. Scattered std::function members can be forgotten, must be set after construction, and do nothing about the alert raised inside the install queue. One injected interface can be passed down to InstallQueue as well, so its failure report lands in the same place. The agreement managers become plain references instead of unique_ptrs reached through the bundle, so the list no longer cares who owns them.

Lifetimes need care. The image factory is held as a const reference to a std::function, so whatever provides it must keep it alive. CommonObjects should give out a ready-made set of services from its own members. The header should stop including CommonObjects and include the agreement manager and beta server client headers itself. The row component's own common member goes away and it reads from the list's services. The destructor's listener removal switches to services.catalogue.

The tests should build the list from the rig's services plus a recording UserInteraction. Opened links then come from its record of openings, with a flag that makes opening fail. A failed install start should leave exactly one recorded box titled "Install failed" with the download error as its message, and no modal window to close. The beta feedback menu should record no box when mail opens, and should explain when the link cannot be opened.